The bench's wake log measures more than we use. It can add up the CPU time of the alarms' own sleeps, and it can total the time spent in busy finishes. Nothing needs either figure now. The log should only record wakes and, optionally, the thread's CPU clock at each callback. Dropping the rest keeps the log simpler and removes readings around every sleep.

Today `WakeLog` takes a three-way `CpuReadings` setting: `None`, `AtFiring` or `AtFiringAndSleeps`. In `WatchedAlarm::sleepUntil`, the `AtFiringAndSleeps` setting reads `threadCpuNow()` before and after `m_clock.sleepUntil(at)` and adds the difference to `sleptCpu`. In `fire`, any setting other than `None` stores `threadCpu`. Separately, `spun()` walks `wakes` and adds up `fired - finishWoke` for every wake whose `finishWoke` came before its `deadline`. Since nothing needs the sleep figure or the spin total any more, the only real choice left is whether to read CPU at firing or not. A bool, `readThreadCpu`, says exactly that, and a three-value enum with one dead value would mislead.

I'll collapse the enum into the bool, and remove `sleptCpu` together with its two reads around each sleep. I'll also drop `spun()`. `sleepUntil` keeps recording `finishFrom` and `finishWoke`. Every constructor caller has to pass a bool instead, and I still need to check each one and any code that used `sleptCpu` or `spun()`. A test should check that `threadCpu` is filled in only when the flag is true, and that the wake fields still come out the same.